When a playback starts partway into a file, whether from a start tick, a resume tick or the top of a loop, it chases the channel state but never sends the system exclusive messages that come earlier in the file. A device that depends on a reset or on setup messages near the file's start then plays the rest wrongly configured. Such a playback should first send every system exclusive message before the start, in file order and each one whole, so it sounds the same as playing from the beginning.

Today `PassStart` holds only the tick, the tempo, the track cursors and a list of short chase messages. `StartPass` points `m_pendingChase` at that list, and the next `ShapedStep` sends it. Long messages never enter a pass start, so anything before `fromTick` or `resumeTick` that is not a channel message or a tempo is lost. The index's seek result is going to list every long message before the tick. I want `PassStart` to hold them in one flat form: the bytes back to back in `longBytes`, with an F0 put back in front of each system exclusive body, and each message's end offset in `longEnds`. The chase step can then send each message whole with no further allocation. `m_pendingChase` has to point at the whole `PassStart` rather than only its short messages.

Loops need care. Sending every earlier system exclusive message again at the top of each loop is wasteful and could reset the device in the middle of a piece. So `StartPass` takes `withLongMessages`, and `m_chaseLong` records it for the pending chase. `PrepareRange` passes true for the first pass. The loop restart will probably pass `m_passSentLong`, which `DispatchEvent` sets whenever the pass itself sent a long message, because only then can the device have drifted from the state at the loop start.

While I'm in this header, the note bookkeeping goes into a separate ledger. That covers the 16×128 sounding counts, the sustain-pedal bits, and the `Shape`, `NoteSent` and `Silenced` helpers. `SetOptions` hands it the transpose, mute and solo settings, and `Cue` clears it. That keeps transposition, muting and the end-of-range note-offs working on the same counts. `<array>` is then no longer needed here.

Edge cases: escaped F7 messages go out exactly as stored, with no F0 added. The chase has to run even if the pass starts past the last long message. A test should start after a system exclusive message and expect it, byte for byte, before the chased controllers. It should also check that a loop whose range holds no system exclusive message does not send the earlier ones again, while a loop whose range does hold one sends them again.